The query tests compute the expected instant for a local wall-clock time with a private helper built on mktime, defined inside this one test file. Other test files need the same conversion, and each keeping its own copy invites drift in how DST and nanoseconds are handled. The local-time expectation should be computed by one shared test utility that every suite uses. The cases in this file must keep asserting exactly the same instants as they do now, including the fractional-second ones.

Right now this test file defines `localInstant(y, mo, d, h, mi, s, nsec = 0)`. It fills a `std::tm` with the year offset by 1900, the month shifted to zero-based, and `tm_isdst = -1` so the C library decides whether DST applies. It then wraps the `mktime` result in `model::Time{seconds, nsec, 0}`. Two tests depend on it. `TimeFiltersBindLocalInstants` checks the bounds bound for a day filter, which run from 00:00:00 to 23:59:59.999999999. `ReadsTimeForms` checks the parsed timestamp forms, including the `.5`, `,25` and truncated ten-digit fraction cases and 2024-02-29.

The conversion itself is correct. What's wrong is where it lives: it is file-local, so any other suite that needs "the instant this local time names" would have to copy it. I'd rather move the logic into a shared test header, `localtime.hpp`, exposing `qortest::LocalTime`. Then this file only includes that header and brings the name in with a `using` declaration. The `<ctime>` include goes away here because nothing in this file calls `mktime` anymore. I'm also keeping the calls in the same shape (year, month, day, hour, minute, second, optional nanoseconds), so every call site changes only in the name.

I could have used a `using` alias for `localInstant` or kept a thin wrapper, but that would leave two names for one thing. Renaming the call sites is cheap because there are only eight of them. The shared helper has to reproduce the current behaviour exactly. That means months are 1-based in its interface, `tm_isdst` stays at -1, and the last field of `model::Time` stays 0. Otherwise the expectations would silently shift, especially on machines whose local zone observes DST. The default nanosecond argument has to stay too, because half the calls leave it out. I still need to check that the header's return type is `model::Time` or converts cleanly to it, since the values are compared with `EXPECT_EQ` and also stored in `std::optional<model::Time>`.

Outside this file, the new header has to exist in the test support directory and be on the test target's include path. Any other suite that has its own copy of this conversion should probably switch to the shared one as well, but that is a separate check.

No new assertions are needed, because the point is for the existing ones to keep passing unchanged. The day-filter bounds and each accepted timestamp form should still resolve to the same instants. The rejected forms, such as slashes, the `T` separator and a missing seconds field, should still yield `std::nullopt`. If the shared helper were wrong about month offset or nanoseconds, these cases would catch it immediately.